In the dialogs module, the three file-dialog wrappers (open, save, and save-of-type) each build the request handed to the test handler field by field, repeating the same five assignments three times. The copies can drift: a field added or described differently in one place would silently diverge from the others, and tests would see inconsistent requests. The wanted outcome is one place that says what a test handler is told of a file dialog, with every wrapper's behaviour left exactly as it is today.

Today openFile, saveFile and saveFileOfType each check handler() and, if one is installed, fill a Request by hand. They set kind, owner, title, value (the folder or the proposed path) and filter. Only saveFile adds anything, setting confirmOverwrite. All three treat a Cancel answer as an empty string. Beyond that, openFile returns the reply text, and saveFileOfType goes on to use the text as its path. The duplication is the whole problem. Nothing is broken yet, but three hand-written copies of the same struct filling are easy to let diverge.

I'll add a small helper in an anonymous namespace, just above openFile. It takes the kind, owner, title, value and filter and returns a filled Request. openFile and saveFileOfType can pass its result straight to handler(). saveFile takes it into a local so it can still set confirmOverwrite before the call. I'm not folding confirmOverwrite into the helper. That would add a parameter only one caller uses, and the open dialog has no meaning for it. Keeping the helper file-local means nothing outside this file learns of it.

Edge cases are only about preserving what happens now. The value must stay the folder for OpenFile and the proposed path for both save kinds. saveFileOfType must still send Kind::SaveFile without confirmOverwrite, as it does now. The Cancel-to-empty handling and the real QFileDialog path stay untouched. Existing tests that record dialog requests should pin this down. They should check that kind, title, value, filter and confirmOverwrite arrive exactly as before for each of the three calls.